When a device is removed, or when the whole server stops or is replaced, a client may stop and destroy its IO proc and free whatever the block uses, while the device's thread is still running that block. This happens for example when a listener reacts to the device no longer being alive. Today the stop call returns at once with an error, and the block can still run after the client has freed its resources. Whatever status a stop or destroy returns, it should come back only after the device's IO has ended for good, so that clients can clean up without risk.

Right now `stopIOProc` and `destroyIOProc` look up the device's IO through `deviceIO`. If the id is no longer in `objects_`, they hand back the lookup status immediately. `removeDevice` erases the device from `objects_` under the model lock and ends its IO later. `stop` and `start` swap `sharedServer` out before calling `shutDown` on the old server. So a client polling `kAudioDevicePropertyDeviceIsAlive` sees the device vanish, calls stop and destroy, and gets an error back while the device thread may still be inside the block. Inside `DeviceIO::haltProc` there is a second version of the same problem: when `dead_` is already set, it returns `kAudioHardwareBadDeviceError` without waiting for the shutdown to finish.

At the DeviceIO level, I'll record that the end has happened. An atomic `ended_` gets set once `shutDown` has waited out every proc, and also in the path where shutdown is deferred because it started from inside a block, once the run is stopped. `waitUntilEnded` polls that flag. It must return at once when called from inside a block (`tlsRunningProc` is set), because otherwise the block would wait on an end that can only come after it returns. `haltProc` on a dead device releases `controlMutex_` and then waits before returning the error.

The server layer is where the lookup fails, so that layer also needs to know about the departed IO. I'll keep `departed_`, a map from the removed object id to a `weak_ptr<DeviceIO>`. A weak pointer does not keep a dead IO alive, and ids are never reused, so a stale id can't point at a newer device. `departLocked` prunes expired entries and records the new one under the model lock. It is called from `removeDevice`, from the plug-in host's `syncDevices` removal path, and for every IO in `objects_` during `shutDown`. When the lookup fails, stop and destroy call `waitForDeparted`. It locks the IO under the model lock, then waits outside the lock, because the ending thread may need the model itself.

For the whole-server case, the order has to change: shut the server down while it is still the shared one, and unshare it afterwards. A client that calls stop in the meantime then reaches the dying server, which knows the departed IO, rather than hearing that there is no server. In `stop`, I only clear `sharedServer` if it still points at the server that was shut down, so a concurrent `start` isn't undone. `start` likewise shuts down the previous shared server before installing the new one. Applications still launch after that, so fixed pids are free.

Some edges to keep in mind. A client that calls stop from inside its own block must not deadlock, and the TLS check covers that. `departed_` would grow without bound if entries were never pruned, so the prune runs on each insert. An id that was never a device finds no entry and returns at once, as before. One thing I haven't confirmed is whether a device removed while not running ever gets `ended_` set. I believe `shutDown` always reaches the final store, but I still need to check that.

The test should run several rounds that alternate between device removal and a full server stop. The block sleeps in small steps so the end finds it running. A client thread spins on the alive property, then stops and destroys the proc and marks the resources as freed. After a short grace period, the test asserts the block never observed the freed flag.